During a game the window's title shows no elapsed time, so a player has no running clock anywhere on screen. The game keeps time, and the title bar should carry it while a game is on, for example "tilestack - game - 0:01 - F2: keys", and keep it moving. The window test that starts a board from the title screen should also prove this. Its test boards currently lean on layouts that might end a game on their own or leave no free pair. They should stay playable for as long as the test watches the clock.

The gallery window test already steps with Right through a shipped board ("The ring"), a file of the player's own (mine.lyt) and unplayable files. In start_and_leave it presses Start, compares the first game frame against `compose_game_frame` for the dealt layout, and then taps Escape back to the title screen. It never checks the window's title during the game. So nothing pins down the game's clock, which I now want shown in the title.

I'll give start_and_leave an optional `timed` flag, false by default. When it is set, after the first frame matches, the helper expects the window name "tilestack - game - 0:01 - F2: keys". The plain board-choosing path stays as it is for the other calls. Only the ring game gets `true`, since a single game is enough to show the clock going on, and checking every start would add waiting for nothing. expect_window_name is probably already available to these window fixtures, but I still need to confirm that it waits for the title rather than reading it once. The clock has to reach 0:01, so a single read could race with it.

Once the test watches a running game, the board has to stay alive while it watches. The current `shape` puts its bottom-row pieces at consecutive x and the two top pieces at x 0 and 1. That packs pieces side by side, so most of them are probably not free. Such a board could leave no pair to take, and the game might end by itself before the title is seen. I'll space the bottom row a column apart, at 2*x, and put the top pieces on 0 and 2. Then only the two covered pieces are blocked. For the six-piece ring that makes six of eight pieces free, so there is always a pair and no game ends unprompted. I'll rewrite the comment on `shape` to say this.

With the wider spacing, `shape(4, 10)` for mine.lyt would stretch its bottom row much further right. It still runs its own game, untimed, so I'll shrink it to four pieces. That gives six pieces in all and keeps the same free pattern. It probably also keeps the shape inside the board's width. The odd.lyt check still expects "its count of pieces is odd (3)". That file is written by hand, not with `shape`, so the spacing doesn't affect it.

The header comment of the test file should now say that the game's clock runs in the window's title. The window code itself has to build that title from the elapsed game time, and that work is in other files. The test should pin the exact format: the mode word "game", minutes and zero-padded seconds, and the "F2: keys" hint. It should check this on a board that cannot end by itself.